Collecting activity copies whole JSON documents far more than it needs to. Every read of a field or nested object hands back a fresh copy, and full API responses (events, project lookups, listings) are kept alive long after only a few of their members matter. For users with busy accounts this wastes time and memory. Reading fields should not copy, and long-lived data should hold only what is used.

Right now `default_if_missing`, `default_if_empty` and `object_member` all return `json` by value. Each read copies the whole subtree, and `object_member` also builds a fresh `json::object()` on every call. These readers sit on hot paths, so a nested object read just to look at one member gets duplicated every time. I'll make all three return `const json&`. The returned value then lives in `object`, in `fallback`, or in a function-local static empty object inside `object_member`. Returning a reference to a temporary `json::object()` there would dangle, which is why it needs the static. In `default_if_empty`, both branches of the conditional are const lvalues, so it yields a reference without copying. The catch is that a temporary fallback such as `""` only lasts to the end of the full expression. I'll document that in the header, and I still need to check every caller: any that binds the result to a reference with a literal fallback must copy it instead.

For data that is kept around, I'm adding a helper. It takes the object by value, moves out only the named members, skips missing keys, and returns non-objects unchanged. Callers can then trim GitLab events and cached projects before storing them. Tests should check three things: the readers return references into `object`; `object_member` falls back to an empty object for a missing or non-object member; and trimming keeps only the listed present keys while passing arrays through untouched.